Replaying captures from some receivers gives a sky table and fix figures that disagree with the reference daemon. Lines ending in two carriage returns are rejected as broken sentences. GSV cycles that carry the signal id only on their last sentence never complete. Galileo satellites numbered 101 to 136 are dropped. A satellite with only one of elevation and azimuth gets a half position. HDOP sticks to the GSA value even when a later GGA reports another. The parser should accept these receivers and match the reference, which reports the HDOP sent last and one row per satellite.

Right now without_line_end removes at most one trailing '\r', so a line ending "\r\r" keeps a carriage return after the checksum. verdict_on makes this worse: it strips the line into text but then passes the raw line to is_valid_sentence. Even a line with a single '\r' depends on is_valid_sentence coping with it. I want without_line_end to strip every trailing '\r', and verdict_on to test text. The test helper without_carriage_return needs the same loop. The replay loop should call that helper rather than pop one character itself, so the reference side and the parser side agree on what a line is.

The GSV problem comes from the cycle key. take_gsv builds it from the talker, then the field at fields.size() - trailing when trailing is at least 1, then the system id when trailing is 2. The signal id is part of the key of every sentence. When a receiver puts the signal id only on the last sentence of a cycle, the earlier sentences get a different key from the last one. The last sentence then finds no cycle with a matching next, and the group is never filled. I don't want to just drop the signal from the key, because separate signals of one constellation would then overwrite each other's sky_group. So the cycle is matched on the talker plus the system id. The first sentence, which has number 1, records the signal it names in a new signal member of gsv_cycle, initialised empty when the cycle is inserted. When the cycle completes, the group key is the cycle key plus "/" plus that recorded signal. The header needs the new member, and every gsv_cycle initializer grows by one field. The first sentence names the cycle, so a receiver that puts the signal only on the last sentence lands in the no-signal group. That is consistent, at least.

The Galileo gap is a missing row in number_ranges. Some receivers number Galileo 101 to 136. A row mapping that span to Galileo with an offset of 100 matches how the BeiDou 201 to 263 range is handled next to it.

For positions, take_gsv currently takes elevation and azimuth from their fields independently. One empty field leaves a satellite with a single angle, and that is not a place in the sky. If either angle is missing I clear both. Signal strength stays independent.

HDOP now lives in two members, gga_hdop and gsa_hdop. take_gsa and take_gga both set current_fix.hdop to the GSA value when there is one, else the GGA value. The reference reports whichever came last, so I drop both members. GSA writes current_fix.hdop inside the same condition that already guards pdop and vdop. GGA writes it only when field 8 parses, so an empty GGA field leaves the earlier value alone. The comment on gnss_fix has to say HDOP comes from GGA too, the last sent.

On the test side, the reference lists a satellite once per signal, while our table should hold one row per satellite. sky_report_of needs to merge entries with the same gnssid and svid. It keeps the strongest signal strength, fills a missing el or az from later entries, and ORs used. The tests should pin down several cases: a line ending in "\r\r" judged a sentence; a multi-sentence GSV cycle whose signal id appears only on its last sentence filling a group; two signals of one constellation staying in separate groups; Galileo 101 mapping to svid 1; a row with elevation but no azimuth showing neither; and HDOP following the later of GGA and GSA, with an empty GGA field keeping the earlier value.